The pseudo-inverse keeps singular values that are only rounding debris of a rank-deficient matrix and inverts them. The SVD self-check, fed a nearly singular 6 x 6 matrix, builds a pseudo-inverse with elements near 1e34, or 1e82 for one fuzzed input, and then never finishes decomposing it. The L-curve scan's last rows also blow up as the damping shrinks.

Singular values that cannot be told from zero, relative to the largest, should be treated as zero. Genuinely small values above that level should still be inverted. The self-check should end with every stage written in finite numbers.

Today GetAInv inverts every nonzero singular value the decomposition returns. It reports failure (status 1, AINV untouched) only when a reciprocal leaves the double range. So a diagonal of 1.0 and 1e-310 fails. A singular matrix whose zero singular value comes back as, say, 1e-17 beside 1.0 succeeds with a pseudo-inverse dominated by 1e17 noise. That noise is the real problem. CHECK_SVD decomposes at 1e-7, so the product U*A*V it inverts is singular to that tolerance. Its first pseudo-inverse carries huge elements from the debris, and the second decomposition, of that garbage, runs on without end.

The fix is to give the pseudo-inverse a numerical rank. A singular value at or below max(M, N) units of rounding of the largest cannot be told apart from zero. That bound is the customary estimate of the rounding error any SVD leaves in every singular value. Such values get a zero reciprocal, exactly like true zeros. Values above the bound are inverted, however small in absolute terms.

I considered two other routes. One is to reuse the caller's eps as the cutoff, but GetAInv has no such parameter, and the decomposition tolerance is a convergence criterion, not a rank criterion. The other is to fail when the result looks too large, but that throws away a pseudo-inverse that has a perfectly good definition. Dropping the debris is the Moore-Penrose convention for numerical rank and keeps the status meaning what it meant.

This changes the existing overflow test. With 1.0 beside 1e-310, the small value is now debris, left out, and the call succeeds. To keep exercising the overflow path, I need a pair where the small value is not debris, such as 2e-310 and 1e-310: their ratio is one half, so both are kept, and 1/1e-310 still overflows.

The new GetAInv test should pin the threshold exactly, using 2 x 2 diagonals where max(M, N) is 2. Four units of rounding is kept and inverted to 1/(4 eps). Two units is left out, which pins "at or below" and not "below". 1e-14 is kept, 1e-310 is dropped, and a 3 x 3 case with 1e-20 beside 8 and 3 shows a partial rank. Each case expects status 0 and an exact diagonal inverse.

For CHECK_SVD I want two inputs, since a regression would hang the test runner. One is a fixed 6 x 6 matrix whose last row is twice its fifth. The other is a kernel built with singular values from 320 down to 3e-10, using KernelWithSpectrum from TikhonovReference.h. Each run goes through RunWithTimeLimit with 20 seconds and must return. After that I check:
- SVD_CHECK.DAT has all 58 lines, and the tenth line reads "L= 0".
- No line contains NaN or Inf.
- UAV matches the input to the file's six digits, 1e-5 of the largest element.
- A+ is finite.
- A++ returns the input to 1e-5 for the singular matrix and 1e-4 for the 1e12-conditioned one, whose second inversion loses that much.

Elsewhere, the L-curve scan's comment and expectations shift. Halving GAMA no longer ends in a failed pass. The normal matrix's smallest singular value drops out at the rounding level, so every pass yields a row down to the smallest positive double, and GAMA returns as 0. That test and the Svd eps-of-zero handling still need a look alongside this change.